Once the encapsulated PDF report object is built, the caller cannot tell which SOP Instance UID it received. The UID is generated inside the builder and never reported back. Callers such as a PACS send need that UID to refer to the object they just made, without parsing the bytes again.

Right now MakeEncapsulatedPdf produces a fresh instance UID with newUid(SITE_INSTANCE_UID_ROOT). It puts that UID straight into DCM_SOPInstanceUID and hands back only the Part 10 bytes or a failure reason. A caller that wants to track or refer to the new object afterwards, probably the upcoming PACS workflow, would otherwise have to decode the file it was just given. I am adding an optional out-parameter, std::string *sopInstanceUid, that defaults to nullptr. Existing callers stay source-compatible, and the path-writing wrapper can keep calling the function as it does today. Returning a struct would break every call site for one field, so I am not doing that.

In the implementation I keep the generated UID in a local. I write it to the pointer only when the pointer is non-null, and I put the same local into the dataset, so the two cannot diverge. The early failure path, an empty PDF, leaves the out-string untouched. A test should check that the reported UID equals the SOP Instance UID read back from the produced bytes. It should also check that passing nothing still works.